Printed logs lose their last depth. On a two-page print the second page ends short of the log's final frame. At some scales the last curve point, the last frame mark and the last depth line with its number never reach paper, and the window's End key has the same trouble. Coloured image tracks such as VDL are also printed at a coarse fixed resolution and stretched, so neighbouring columns come out identical. The wanted outcome: every print ends with the log's last frame on its last row, with its depth number, whatever the scale. Image tracks should print at the page's own resolution.

Today the printed band's row count seems to cover the span from the first depth up to the last one but not a row for the last depth itself. The two-page test shows this. It only pins the second page's rows loosely, more than 190 and fewer than 204. But 1000 ft to 1100 ft at that scale is 1000 rows for the 100 ft plus one for the 1100 ft frame. Less the 796 on page 1, that makes exactly 205. So the current count falls short by at least that closing row, and the 1100 ft frame, GR's point there and the 1100 depth number are probably cut off. Whether they show depends on how the rounding falls at a given scale.

The fix is to let the band end on the row of the last frame: its rows run through that depth, and the last row is the frame. It should hold in both regimes. When rows are finer than frames (1:60, 0.05 ft a row) the last frame must fall exactly on rows − 1 and not a row earlier. When rows are coarser (1:2500, about 2.08 ft a row) several frames share a row, and the last one must still be the one drawn last, on the last row. It must not be dropped because it rounds past the end. I'd rather fix where the band's extent is computed than pad the page with an extra row afterwards. Padding would leave curve points, frame rows and depth lines disagreeing about where the log ends.

The depth number for the last line is drawn with its top about 9 rows above the line's row, at DepthCentre() − 2. So on paper it has to fit on the last page at the band's final row. On screen the related work has End leave the last row half a font height and a pen inside the window. The print side should agree with that, though this file only checks paper.

I'll pin the exact 205 rows in the two-page test. I'll also add a test over scales 60, 240 and 2500 with a single GR curve scaled 0 to 150 in a 1.5 in track. At 1100 ft GR is 100, so its last point sits 100 pixels into track 1 at rows − 1. The test also checks that frameRows ends on rows − 1, that the last depth line is 1100 ft, and that " 1100" is printed at the expected place on the last page.

Separately, coloured image tracks are rendered at a fixed 150 dpi (on a 300 dpi page, Raster::every == 2, image width (width + 1) / 2) and stretched. Wiggle tracks already render at full resolution. At 300 dpi a 1.5 in track is 450 device columns for 300 samples. A 225-column copy throws detail away and then doubles columns, which is visible on paper. I'll render every image track at the page's own resolution, one column per device pixel, so image width equals the layout's trackPixels. The every field then probably goes away entirely. Memory grows for the VDL image, but the page is bounded, and one path for all rasters is simpler than two.

The old test compared a 150 dpi print with a 300 dpi one pixel for pixel, and that no longer makes sense. The replacement prints once at 300 dpi and checks each raster's width is 450, its height covers the band, and its blit is one to one. It also samples even column pairs on every other row and expects the VDL's neighbours to differ often, more than ten pairs a sampled row. A stretched coarse copy could never pass that.